The case table in the ScrollWindows test BoxCornersAreCutByTheWindowNotClampedIntoIt is laid out one case per line, each with a trailing comment. The auto-formatter rewraps it, which makes the cases hard to scan and compare. The table should keep its hand-written layout whenever the file is formatted.

The test keeps its inputs in a small array of structs called cases. Each entry holds an x, y, width and height and the expected box, all on one line, followed by a comment saying what the case covers: left of and above the window, right of and below it, across it, no size at all, and held at 32 bits. The last entry uses INT32_MAX and INT32_MIN, so it is much longer than the others. clang-format probably either wraps that long line or repacks the braced initializers. Once that happens the one-case-per-line reading goes away and the comments drift away from the rows they describe.

I could reshape the entries until the formatter leaves them alone, but that fights the tool, and every new case would need the same care. Changing the project's formatter settings would affect every file just to fix one table. The simplest fix is to put clang-format off before the first entry and clang-format on after the last, inside the initializer, so only the table is exempt and the loop that follows is still formatted as usual. This changes no values, so the test's behaviour and expectations stay exactly as they are.